Our refusal tests name the expected exception with short strings such as "logic", "invalid" or "length". Any unrecognised string, including a typo, quietly means logic_error, so a wrong tag can still pass. The value-text tests keep their own copy of the throw-and-capture helper, which lacks the exact-type check and uses its own set of tags. The "not in an applicable control mode" message is also copied into several test files. I want each refusal to state its exact exception type in a form the compiler checks, and I want these helpers and this message defined once and shared.

Right now a Refusal carries a std::string type, and ExpectRefused branches on it. "invalid" maps to ThrownText<std::invalid_argument>, "length" to length_error, "runtime" to runtime_error, and everything else to logic_error. That final else is the weak spot. A misspelled tag, or one that was never supported, such as "range", quietly becomes a logic_error expectation. The shared ThrownText does compare typeid(e) with typeid(E), so a wrong tag usually fails somewhere, but the failure points at the wrong thing and the tag vocabulary lives only in a comment.

The value-text tests are worse off. Their local ThrownText catches E by reference with no exact-type check. Catching logic_error would therefore also accept invalid_argument or out_of_range, and the test would pass for the wrong reason. They also keep a separate MalformedCase::error string with its own three-way branch that includes "range". That gives two vocabularies and two implementations of the same idea.

I could add more else-if branches and a final ADD_FAILURE for unknown tags. That only guards against typos at run time, and it keeps the duplicated dispatch. It is cleaner to let each row hold the type itself. The Refusal::type field becomes a std::type_index, so a row reads typeid(std::invalid_argument), and the compiler rejects anything that is not a type. One runtime helper, ThrownTextOf(type, fn), runs the call, catches std::exception, and compares typeid of the caught object against the expected index exactly. ExpectRefused then shrinks to a single EXPECT_EQ on the returned text, and MalformedCase can use the same field and the same helper. A template parameter cannot replace the field, because the cases sit in vectors and parameter lists and need a value. The Refusal header swaps <typeinfo> for <typeindex>, and each test file that builds these rows includes <typeindex> as well.

In this control-parameters file every Refusal row changes from a string tag to the matching typeid. The mode-gate rows become std::logic_error, the range and size rows become std::invalid_argument, and SizesDiffer in the digital-outputs test becomes std::length_error. The local kNotApplicable constant goes away in favour of a using-declaration for testing::kNotApplicable, defined once as an inline const next to Refusal. The plans/primitives test file drops its copy the same way. Every message text stays exactly as it is, including the "Robot is not in IDLE mode" text for SetPassiveForceControl. The change is about how the type is stated, not about what the robot client throws. Field, LongArg and ThrownText leave the Refusal header. The other test files still import them through testing::, so I still need to confirm they are reachable from the shared support header.

The exact-type comparison has one edge case. Calls that throw std::invalid_argument while the row says std::logic_error must now fail, even though invalid_argument derives from logic_error. The old logic_error path already caught this through its typeid check, but the value-text path did not. Another case is a call that throws nothing, or throws something outside std::exception. The helper has to report these as failures and return an empty string, as ThrownText does today for a call that throws nothing, so the text comparison fails too. The value-text tests also rely on an empty what meaning "only the type is fixed", so the helper's return must not depend on that.

The tests should pin down, row by row, both the exact dynamic type and the full message with its bracketed function prefix. That keeps the mode gates ahead of argument checks, and the per-joint and per-argument check order, fixed as the cases describe. Beyond that, a mismatched type in a row should show up as a test failure.